On the Venue page, the subwoofer choices never reach the drawings. Picking a floor subwoofer model and count, or a flown subwoofer, leaves the SPL page chart and the Array Configuration cluster unchanged, so they show the wrong number of free and flown subwoofers. Both drawings should follow these choices as they are made. For example, a suspended KAR701-A with three floor KAB408-A and one flown KAR709-AS should show three free subs and one flown sub. Removing the floor subs should clear only the free count. The Array page should reflect this even when it is opened after the choices were made.

Today `notiziaDisegni` merges the incoming `NotiziaDisegni` into `m_notizie.disegni` and emits `notizieCambiate`, and that is all. I need to check that nothing else listening to that signal pushes `nSub` or `s10freeN` into the widgets, but the symptom suggests nothing does. The values are recorded in the controller and never reach `spl->Grafico` or `Cluster1`. There is a second gap. The array page is created lazily inside `arrayPage()`, so any sub choice made before it exists would be lost even if I forwarded notices as they arrive.

I'll add one method on the controller, `applicaDisegni`, that reads the merged notice and writes it to whichever drawings exist. I'll call it from `notiziaDisegni` and again at the end of `arrayPage()` after `Form_Load`. I could instead have each page subscribe to `notizieCambiate` itself. That would spread the knowledge of which field feeds which widget across pages and still need a catch-up step when a page is created. One place in the controller that owns the state is simpler.

The notice fields are optional, so each value is written only when it is present. That way a notice about flown subs does not overwrite the free count with a stale default. Both the array page and `FormSpl` may be absent, so each needs a guard. The widgets take `nSub` as a float, so I convert it.

The test should use the real Venue combos on a suspended KAR701-A and walk three steps. Three floor KAB408-A should give 3 free and 0 flown. Adding a flown KAR709-AS should give 3 free and 1 flown. Setting the floor model back to "- no sub -" should give 0 free and 1 flown. Each step should also check that `Cluster1->nSub()` on the array page matches the flown count.